Batch resizing turns each non-RAW image whole by its EXIF orientation as it loads, and only then scales it. For a large photo this makes a full turned copy of the source, which costs memory and time. I want the output to stay byte for byte the same without that copy.

Today load_and_scale builds a freeimage_image with orientation correction on at load, then calls scaled_bilinear, or uses the loaded image itself when the size already matches. For a large image the turn costs a whole extra frame. I will declare scaled_bilinear_turned(code, width, height) next to scaled_bilinear. It must give the same bytes as correct_orientation(code) followed by scaling. When no side grows and the image has 4 bytes per pixel, it reads rows in place through an orientation walk and never turns the whole image. I will also declare orientation_code_of(tags), so the batch can read the code loading would apply, or 0.

RAW files still turn while loading, because their tone step follows the turn. For codes 5 and up, width and height swap before fitting. At the same size, correct_orientation runs on the loaded image. A test should check every code from 0 to 9, including the codes that turn nothing, against turning first and then scaling. It should cover enlargements, split shares and uniform plans, with 1 and 3 workers.